The platform text helpers have no way to build a std::string from a printf-style format and arguments. Code in the shared platform layer and in the ports has to assemble messages by hand. I want one shared helper that returns the fully formatted text with no length cap.

The shared text file already holds the UTF-8/UTF-16 conversions and the name-matching rules that every platform uses, so a formatting helper belongs there too. The obvious approach is a fixed char buffer with snprintf, but that silently cuts long messages short. Instead, StringPrintf measures the length first with vsnprintf(nullptr, 0, ...), sizes a vector to needed + 1, formats into it, and assigns exactly `needed` characters.

The measuring pass uses up its va_list, so I need va_copy for it and va_end on both lists. When `needed` is zero or negative, which covers an empty result or an encoding error, the function returns an empty string. The file now also includes cstdarg, cstdio and vector. The declaration still has to go into platform/text.h, probably with a printf format attribute where the compiler supports it. Tests should check a plain format, a result longer than any typical fixed buffer, an empty format, and UTF-8 arguments passed through %s unchanged.